The editor's footer is handled inside the main editor class. That covers help text from panels, the update-check status and link, the spinner, the "up to date" timing and the build-info toggle. This clutters the editor and makes the footer hard to test or reuse. The footer should become its own self-contained piece, behaving as it does today. Panels' help-text callbacks must never reach a footer that has already been destroyed.

Today KestrelonEditor keeps all of the footer's state as loose members: helpText, lastUpdateStatus, updateLinkBounds, spinnerPhase, upToDateTicks, updateCheckDelayTicks (starting at 90), showBuildInfo and buildInfoTicks. Alongside those are helpers such as showHelpText, getFooterBounds, repaintFooter and isOverUpdateNotice. The timer, paint and mouse handling are probably tangled with this state. I'm moving all of it into an EditorFooter member. It is built with a reference to the editor and a process-wide update checker, so the checker is injectable, a test can pass a fake, and the editor no longer tracks tick counters itself. Mouse hit-testing for the update link and the build-info toggle should move inside it too. The editor's paint, resized, timer and mouse code still need a look so they hand off to the footer.

Panels such as bandControls and bodySection are unique_ptrs, while the footer is a plain member declared after them. That means the footer is destroyed before the panels. A panel callback that still points at the footer could then fire during teardown. So rather than wiring lambdas directly, routeHelpText points each callback at the footer and records it in helpTextCallbacks, and the destructor clears each one first. Tests should cover help text reaching the footer, callbacks cleared on destruction, and the update and build-info states behaving as before.